The mesh loader protects itself from files that declare huge vertex or face counts by checking each declared count against the file's size before the importer runs. That check is written as private helpers inside the loader, so it can only be exercised by writing files to disk and going through the full import path. I want the check usable on an in-memory byte buffer, reachable from tests and other code, with the loader behaving exactly as it does now: same rejections, same error texts, and compressed or non-"xof " files still passed through to the importer.

Today the loader reads the whole file, and if it is at least 16 bytes and starts with "xof ", looks at bytes 8 to 12 for the format. For "txt " it runs textCountsFit, which scans from offset 16, skips quoted strings, angle-bracketed GUIDs and comments starting with '#' or "//", skips identifiers and anything that continues as a float, and fails on any plain integer larger than the byte count. For "bin " it runs binaryCountsFit, walking two-byte tokens: names and strings (1 and 2, the latter with a four-byte trailer), single integers (3) and GUIDs (5) are stepped over, integer lists (6) have each entry checked against the size, and float lists (7) use eight-byte floats when bytes 12 to 16 read "0064", four otherwise. Any other format is accepted and left to the importer.

The logic is sound, but it lives in an anonymous namespace and its only entry point takes a path and does the file read itself. That ties every test of the parsing rules to the filesystem and to Assimp, and it mixes two concerns: reading the file and deciding whether its declared counts fit. The parsing rules are the part with the interesting edge cases, so they are what deserve direct tests.

I will move the two scanners and the header dispatch into their own unit under platform/assets, exposing a single function that takes the byte vector and answers whether the declared counts fit. The loader keeps a thin wrapper that reads the file and turns failures into the existing messages, "cannot be read" and "it declares more items than the file can hold". Since the moved function takes the natural name declaredCountsFit, the local path-taking wrapper gets a different name so the two are not confused as overloads; loadMeshFile calls the wrapper. I prefer this to making the existing helpers non-static in place, because the loader source pulls in Assimp and a test of the scanner should not have to.

The headers only the scanners use, algorithm, cctype and cstring, go with them, and the loader includes the new header instead. The new source file probably has to be added to the build, and any test target will need to link it; I still need to look at how the build lists sources.

Behaviour should be carried over unchanged, including details worth preserving deliberately: files shorter than 16 bytes or without the "xof " magic pass; compressed formats pass; the text scan clamps accumulated values at n + 1 so long digit runs cannot overflow; the binary walk checks that a count fits the remaining bytes before reading list entries, so reading each integer of a type-6 list stays in bounds. Unknown binary tokens are simply stepped over two bytes at a time.

Tests against the new function should pin these down on crafted buffers: a text file with an integer bigger than the buffer fails, while the same digits as a float, inside a string, a GUID or a comment pass; a binary integer list whose count overruns the remaining bytes fails, as does one with an entry larger than the size; float lists respect the "0064" width; a truncated count after a list token fails; and short, non-"xof " and compressed headers pass. One loader-level test that an oversized file still reports the same error text would confirm the wrapper is wired correctly.